Hostnames containing Punycode ("xn--") labels are judged by ICU's rules, and those differ from the reference URL parser's. ICU refuses "xn---ecp", which the reference parser accepts, and it lets "xn--é-" through, which the reference parser rejects. The current workaround only covers ACE labels that decode to plain ASCII. I want every ACE label handled the way the reference parser handles it. Such a label should be kept as written when it is valid and rejected when it is not. Names without ACE labels should behave as they do now.

Today `domain_to_ascii` hands the whole name to `uidna_nameToASCII_UTF8` and ignores the hyphen, empty-label and length errors. If the only remaining error is `UIDNA_ERROR_INVALID_ACE_LABEL`, it passes the output to `keep_ascii_ace_labels`. That helper finds the labels ICU marked with U+FFFD, strips the marks, and keeps a label only if it starts with "xn--" and Punycode-decodes to a non-empty, all-ASCII string. Every other error fails the name, and a successful result then goes through `bidi_ok`.

The patching can't be extended to cover the rest, because the disagreement runs both ways. For "xn--é-", ICU reports no error at all, so there is nothing to patch. For "xn---ecp", ICU refuses a label the reference parser accepts, and the marker logic only rescues labels that decode to ASCII. So the ACE decision has to be taken out of ICU's hands for any name that holds such a label. The rules I'll follow come from the reference parser. The label must be pure ASCII, and its Punycode tail must decode to at least one code point. A label that decodes to plain ASCII stands as written. Any other decoded label must be left unchanged by the UTS #46 mapping and must pass ToASCII on its own. `punycode_decode` already exists; I should confirm it refuses inserted code points below U+0080, since the rule depends on that.

To find ACE labels the way the reference parser sees them, I first apply the UTS #46 mapping plus NFC through ICU's "uts46" normalizer. Then uppercase "XN--", full-width letters and ideographic full stops are all handled before I split on '.'. Input that is not valid UTF-8 fails at the UTF-16 conversion. If no mapped label starts with "xn--", I keep the existing whole-name call followed by `bidi_ok`, so the common case doesn't move. I'll pull the buffer-retry and ignored-error logic into one helper that can run either `nameToASCII` or `labelToASCII`, since both paths need it.

When an ACE label is present, I walk the labels one by one. An ACE label is checked and then emitted as its mapped ASCII text, so "XN--" comes out lowercased. Every other non-empty label goes through ICU's label-level ToASCII. Empty labels keep their dot and are skipped, which preserves trailing dots. The code points of each label, decoded for ACE labels and mapped for the rest, feed `rtl_label_ok` in place of `bidi_ok`. `bidi_ok` worked on the whole ASCII name, so I need to check that the per-label check enforces the same constraints. In particular, it should also catch the rule that applies across labels once the name contains right-to-left text. If it doesn't, that path is weaker than the ICU one.

A few details need care. A decoded label must round-trip through the mapping unchanged, which means comparing UTF-16 before and after normalization. A decoded label that is pure ASCII skips the mapping and ToASCII checks entirely, so "xn--ab-" is still kept as before. The normalizer and ToASCII buffers are sized generously, with a single retry on overflow.

Tests should pin down several cases:
- "xn---ecp" is now accepted and kept as written.
- "xn--é-" is refused.
- "xn--ab-" is still kept.
- An uppercase or full-width "XN--" prefix is recognised, and an ideographic full stop separates labels.
- A label whose decoded form the mapping would change is rejected.
- Names without any ACE label produce the same output as before, including the trailing-dot and hyphen cases.
- A right-to-left ACE label mixed with left-to-right labels gets the same bidi verdict the reference parser gives.